The benchmark that compares our loader and saver against bare pugixml gives ratios that swing a lot from run to run on a shared machine. Today each benchmark runs once with a long minimum time, one after the other. A busy spell therefore lands on one side of the comparison only and skews it. I want repeated, interleaved measurements that are robust to such noise. I also want the two comparisons (load against parse-and-walk, save against build-and-save) printed directly as ratios, so nobody has to divide table entries by hand. Anyone passing their own benchmark flags should still be able to override whatever defaults are chosen.

At present the four benchmarks are registered at namespace scope with MinTime(3), and the program ends in BENCHMARK_MAIN. BM_Load runs to completion, then BM_BarePugixmlParseAndWalk, and so on. Each gets a single measurement. If another tenant of the machine is busy for a few seconds, that slice falls entirely on one benchmark, and the ratio we care about moves with it. The reader also has to compute the ratios from the table.

The fix is to use Google Benchmark's repetitions with random interleaving. The repetitions of all four benchmarks are then shuffled in time, and noise spreads over both sides of each ratio. For statistics I take the median, which the library already aggregates, and add a "min" through ComputeStatistics with a small Minimum helper. The minimum stands for the code's speed when nothing else interferes. The median is the typical case. Printing both gives two views that should agree when the machine is quiet. I compare CPU time rather than real time, because on shared cores wall time includes waiting to be scheduled.

I want these as defaults without hard-coding them into the registrations, because Repetitions() on a benchmark would beat a command-line flag. So I write my own main. It puts --benchmark_enable_random_interleaving=true, --benchmark_repetitions=9 and --benchmark_min_time=0.5 right after argv[0], before the user's arguments. The library lets a later flag win, so anything the user types overrides them. I insert in reverse so the defaults keep their order. The shorter min time per repetition keeps the total runtime reasonable across nine repetitions. The strings live in a vector of std::string that outlives Initialize, so the char pointers stay valid. I also call ReportUnrecognizedArguments as BENCHMARK_MAIN would, and Shutdown at the end.

To get the numbers I subclass ConsoleReporter. ReportRuns records GetAdjustedCPUTime for aggregate runs, keyed by function name and aggregate name, and then forwards to the base class, so the table looks the same. The reporter is passed to RunSpecifiedBenchmarks. Since the default reporter is replaced, I choose the output options myself: colours when stdout is a terminal, plain tabular otherwise, so a redirected report holds no escape codes. I also call BenchFile() before running, so generating the input file doesn't happen inside the first timed benchmark. With interleaving, that first benchmark could be any of them.

Edge cases: a user may run with a --benchmark_filter that selects only one side of a pair, or with repetitions set to 1, which yields no aggregates. The ratio lambda therefore returns silently if either name is missing. It prints a statistic only when both sides have it. The registrations move inside the anonymous namespace so they sit next to Minimum. They now appear after the benchmark functions, which is still fine. New includes are needed for min_element, std::map and std::cout.

To check it, I'd run once with defaults and confirm the two ratio lines appear with both medians and mins. I'd run with --benchmark_repetitions=1 and confirm no crash and no ratio values. I'd run with a filter on one benchmark and confirm the missing pair is skipped. Redirecting to a file should give output without colour codes.